When stepping through a series of DICOM files, each new file loaded into the same header object gets a brand-new pixel-data buffer. The old one is thrown away and a fresh allocation of roughly the same size is requested every time. For large images this means asking the system for fresh pages on every file. That adds avoidable cost to what should be quick, repeated loading. Reloading a new file into an existing tree should reuse the memory its previous pixel data held, when the sizes are comparable. A much larger leftover block should not be kept around for a small image.

Today `TdcmHdrObj::LoadFromFile` returns early if the same unchanged file is loaded again. Otherwise it calls `Clear()`, which drops every tag, including the pixel data's `Value` string. `DicomReader` then reads the new file, and for the pixel-data element `ReadValueBytes` clears the output string and resizes it to `keep` bytes, plus a pad byte for odd OB/OW lengths. It then preads straight into it. Because the string is new, that resize is a fresh allocation the size of the image. The old buffer of nearly the same size was just freed.

My plan is to take the buffer before it is lost. In `LoadFromFile`, before `Clear()`, I find tag 0x7FE0,0x0010 and swap its `Value` into a local string. I then hand that string to the reader through a small setter. In `ReadValueBytes` I add a flag that the caller sets from `isPixelData`. Only for pixel data do I swap the recycled string into `out` before the clear and resize, and only when its capacity exceeds `keep` by no more than `keep` plus 1 MiB. That keeps a multi-frame block from being pinned under a single small frame. Other values keep the default and allocate as before. The existing clear-then-resize still zeroes the range, so I gain no uninitialised memory, only the skipped page faults and allocation. If the previous tree had no pixel data, the recycled string is empty and nothing changes. If the new file has no pixel data, the buffer is freed with the reader.

Tests should check that the pixel data of a second file loaded into the same object is byte-identical to a fresh load. This includes the odd-length pad case, a smaller image after a larger one, and a file without pixel data. The capacity condition as written means a buffer of exactly `keep` capacity is not reused, which I should probably relax to `>=`.